When a gang plan is capped at only a few layouts, each single-layout group is packed with only the quick packers. Layouts then come out looser than they need to, and that costs extra runs. Groups in plans with few layouts should get a tighter search. A plan that is a single layout should get the most thorough search of all, because the plan's cost depends on it entirely.

In Plan, each contiguous slice of the order goes to SingleLayoutPlan, along with a flag. The flag is true only when costs.max_layouts is 1. With true, PackCounts runs in its thorough mode and the strip programme then bisects what is left. With false, only the quick packing runs. So a plan limited to two or three layouts gets no tighter packing, even though each of its layouts weighs heavily in the cost.

I'm replacing the boolean with a three-level effort. Exhaustive applies when max_layouts is 1, tight when it is at most 3, and quick otherwise. Tight keeps the thorough greedy pass plus the strip programme. Exhaustive adds a last bisection with the exact guillotine fit, and only in guillotine cut mode. I'm not reusing the boolean and simply setting it for small caps, because that couldn't separate the cost of the exact fit from the strip programme. The exact fit costs most, so it stays on the one-layout case. The declaration, the default argument and its comment change along with this. A test should pin the exact fit against brute force, both for which count vectors fit and for the layout it returns.